During a run of online edits (sliding, pasting, dragging in the graphic editor), sends to the ECU follow one another with no pause. Live records stop coming, so the displays freeze and a recording gets long gaps. A live record should get through between sends, without making a silent line hold edits back for ever.

Today the online writer's SendNext takes the first queued part and writes it as soon as its timer fires, so a burst of edits becomes back-to-back transfers. After each answer the ECU holds back its own live packets for a while, so nothing live arrives until the edits stop. I will keep, in the writer's header, the link's live packet count as it stood after the last send, and a timer started at that send. SendNext then waits in short steps until the count has moved, and I cap the wait at 300 ms so a quiet line cannot block the edits. The link has to count live packets in StorePacket and expose that count. The session should also ask for live data at once after a transfer, rather than wait for the ECU's own packet.

I choose to wait for a record rather than use a fixed delay because a fixed delay either costs every send or misses the record. The first send has nothing to wait for, since the timer is not yet valid. A test should check that a record arrives between two queued sends, and that a line with no live traffic still sends after the cap.